The thread-to-GUI poster lives with the app code and hands every posted callable the main window, even though most callers ignore it. Each notice also hand-rolls its own mutex-and-condition wait for the box to close. The poster should be a plain, reusable piece tied to any QObject context. Notice boxes must behave exactly as they do today.

Today `GuiPoster` comes from the app directory. Every callable posted through it takes a `QWidget&`, and `windowOnThisThread()` returns the window. `WindowNotices::showAndWait` builds a shared `BoxWait` with a mutex, a `condition_variable_any` and a `QPointer` to the box, posts the box's creation, and blocks until `finish()` is called. `JobController`'s posted lambdas only accept the widget and then discard it. I will move the poster into a module of its own, keyed on a `QObject` context, so posted callables take no argument. `JobController`, `main_window` and the notices then need new includes and parameter-less lambdas. The blocking wait should come from a shared GUI-call helper, not a one-off struct. All the notices then need to keep is the `QPointer` to the box, so a stop can close it.

Because the context is now a `QObject`, I get the parent through `qobject_cast`. `makeBox` takes a `QWidget*` that may be null, and in that case the box is simply unparented. On the window's thread, the box is still shown and the call returns at once. That behaviour loses its .cpp comment, so I am moving the explanation into the header. The `WindowNotices` constructor also gets a note that the poster's context is the window the boxes belong to.

Tests should pin down several things. A stop before posting shows nothing. A stop while the call is queued shows nothing. A stop while a box is open closes it and releases the job. A call on the window thread does not block. The boxes stay parented to the window. A clipboard write that was stopped while queued never lands.